Several declarations and statements in the Scrivener code run past the project's line-length limit, notably the ExpandInTurn and MacroValue declarations in the class header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the Scrivener class declaration, the ExpandInTurn and MacroValue parameter lists put three parameters on their first line. That makes those lines longer than the rest of the file, which breaks at the configured column limit. The same overflow shows up in the implementation files: the MacroValue definition, the `applies` array and the `wordAt` loop in ExpandMacros, and the `number` and `appendNumber` lambdas in InsertLineNumbers. This is purely cosmetic, probably what the project's formatter produces once it is run over the sources.

I will rewrap only. Each parameter list breaks after `sProject`, aligned under the opening parenthesis, so the declaration matches its definition. I won't rename anything or change any signature, because header and source must keep agreeing. Nothing needs a new test. The build and the existing tests should behave exactly as before, and a format check over these files should come back clean.